This vectorised comparison kernel should compile cleanly under GCC 12 with warnings enabled, and without a file-wide pragma that silences a whole class of diagnostics. Today some local arrays that are filled lane by lane get reported as possibly uninitialised, and the file hides the -Wpsabi note with a blanket ignore. Both hide real problems and stand in the way of a warning-free build. Results must not change.

The kernel templated on N, R and the Max/Local/Breaks/Trace flags declares a set of per-lane arrays without initialising them: the column pointers, offset_of, type_column, the vf arrays such as bnd, and the vi arrays such as col_break and col_live. A loop over r < R and k < N then fills them through lane = r * N + k. If R * N covers all W lanes, every slot is written before it is read, but GCC cannot prove that and warns that the values may be used uninitialised. The fix I want is to value-initialise with {} only the arrays it complains about. The cost is a few stores per strip, which is small next to the work in the loop. I prefer this to a targeted diagnostic pragma because that would be the same blanket suppression I am trying to remove. The same GCC 12 problem shows up elsewhere in the AVX-512 code, where the plain intrinsics are also read as uninitialised, so this change is part of a wider clean-up.

I also drop the file-level ignore of -Wpsabi. I still need to check whether the note comes back once the templates are instantiated, because the old comment says it is reported at the end of the translation unit. Tests should confirm the scores and trace codes are unchanged and that the build has no warnings.